The web layer relies on POSIX `<strings.h>` (`strncasecmp`, `strcasecmp`) for case-insensitive header handling, which ties it to POSIX platforms. It also repeats the UTF-8 string-to-path conversion in several places. We want header comparison and UTF-8 path building to work the same way on every platform, with one place defining each behaviour.

Right now `CaseInsensitiveLess` orders header names by calling `strncasecmp` over the shorter length, and breaks ties by size. The connection code calls `strcasecmp` to skip Content-Length, Connection and Transfer-Encoding, and it lowercases Host and Origin with `parser::lower`. All of this needs `<strings.h>`, which is not portable. `strncasecmp` also follows the current locale, which I don't want deciding how HTTP tokens compare. I'll use the project's own text helpers from `tekst.hpp` instead: `mniejsze_bez_wielkosci` for the ordering, `rowne_bez_wielkosci` for the header checks, and `male_litery` for lowercasing. The ordering has to stay as it is now. A shorter name that is a prefix of a longer one must still sort first, and names that differ only in case must compare as equivalent, or multimap lookups will break.

The `static_file` segment-to-path conversion and arkadon's `sciezka`/`tekst` each build a `std::u8string` by hand. I'll route all of these through shared `utf8_path`/`utf8_text` helpers in `kalvon_core/utf8_paths.hpp` so the conversion has one definition. Tests should check three things. First, "Host" and "host" find the same header. Second, the ordering of names where one is a prefix of the other. Third, a static file with a non-ASCII segment still resolves.